The wizard device-event test checks whether the end-of-work message for a stopped backup or restore was shown. It only calls processEvents once after the wizard goes idle, so a message posted late can be missed and the test becomes flaky. The check should reliably see every posted event run before it asserts.

In WizardDeviceEventsTest, after Show and waitIdle, the test calls QCoreApplication::processEvents() once. It then decides from the volume events and the backup mode whether the wizard should have closed. When the work ends, it posts a message about the stopped backup or restore. A single processEvents pass does not guarantee that this message, or anything it posts in turn, has been delivered. The outcome then depends on timing. The same pattern appears in the restore-stopped-by-unplug test in another file, and tests in other files drop fixed sleeps for the same reason.

I'll replace the bare call with TestSync::runPostedEvents() and wrap it in ASSERT_TRUE. If the posted events never drain, the test fails loudly instead of checking a half-finished state. I'll add the support/TestSync.h include. A comment will say what the wait is for. The test should pin down that the close/no-close decision, including the bmDelete exception, is made only after the wizard's end-of-work posts have run.